The login check walks the user table by hand to find the typed name, while the order windows already have their own exact-match lookup and named-row append. Both lookups should share one general table helper, so every table can find a row by exact text and append rows by field name.

Today findFirstEqual and appendNamedRow sit with the order-table helpers, even though nothing in them is specific to orders. findFirstEqual converts the field name and the wanted value to GBK, goes to the first record, and calls findRecord with a predicate that compares text. appendNamedRow goes through tableFields and fills every field it is not given with that field type's empty value when the type is valid. checkLogin has its own loop bounded by recordCount, stepping with skipRecords, and relies on the empty text read past the last record. I move both declarations into this general table-text header, which needs <map>. The comment now says the match compares GBK bytes. The definitions move with them, and the order header keeps only what is specific to orders.

Then checkLogin can call findFirstEqual directly. When no row matches, the call returns false and login fails, which keeps the old behaviour. When several rows share a name, the first one still decides. A test should pin these cases: an exact match compared on GBK bytes, a missing name leaving the cursor on the first record, the first duplicate winning, and appendNamedRow filling unnamed fields with empties whatever the field order is. The order-list callers that include both headers still need a check that they compile.